The tray icon finds out what to show by searching the main window for controls by their object names. It matches the main page's weather picture byte for byte, reads the two tray switches by name, and takes the observation time from a global weather state. This ties the tray to form internals and shared state, so it cannot be tested without building and poking the whole form. I want the tray to be told what to show: the current weather picture, weather text, temperature and observation time, plus the two tray switches. The icon, tooltip and removal behaviour should stay as they are today.

Today `TrayIcon::Update()` takes no arguments. It finds `图片框_天气状态标识` with `findChild` and compares its bytes against each `ui::WeatherPictureBytes(k)` to pick a picture index. It reads `滑动按钮EX_不使用托盘图标` and `滑动按钮EX_托盘图标显温度` through a lookup by name, gets the two captions from the labels, and takes the observation time from `State()` when a weather state exists. The constructor takes a plain `QWidget&`. `ToggleWindow` also digs out `窗口EX1` by name to show or hide the skin. The tests mirror all of this. They set `State().SettingsPath`, flip switches through `Control<ui::SlideSwitch>`, and push picture bytes into the picture box, just to drive one method.

The underlying problem is that the tray rebuilds the program's knowledge from what is painted on the form. Matching by bytes is fragile: one extra byte is "no picture". It also means the tray depends on the global weather state that the program is moving away from. The program already knows which of the seven pictures it put on the main page, what texts it wrote, and what the switches say. So I am giving `Update` two small values. `alarms::TrayWeather` holds the picture, the weather text, the temperature and the observation time. `alarms::TrayPreferences` holds `NoIcon` and `ShowTemperature`. The constructor will take `ui::SkinWindow&`, so `ToggleWindow` can call `Skin()` directly. I considered keeping the lookups and only dropping `State()`. That would leave the byte matching and name coupling in place, and the tests would still need a full form.

The logic itself should not move. `NoIcon` removes the icon whatever else is on. With `ShowTemperature`, a picture outside 1 to `ui::kWeatherPictureCount`, such as `kNoPicture`, removes the icon. Otherwise the icon is `ui::TrayIcon(chosen)` and the tooltip comes from `TemperatureTooltip` on the three strings, still cut at 62 bytes on a character boundary. Without the switch, the picture does not matter, even if there is none at all.

The program has to hold what it has shown. Before any refresh that is the sunny picture with `MainWindow::kNoValueCaption` for both texts and an empty time, so the tooltip still contains " ()\r\n" as the form texts would give. It then hands those values and its switch state to the tray. That wiring lives in the program and its preferences object. `UpdateTrayIcon`, `Tray()` and `Weather()` accessors on the program probably need a look so the tests can reach them. While touching the context-menu exit question, I will move it to the typed message box choices.

For the tests, the fixture keeps a `weather_` and `preferences_` and calls `tray_->Update(weather_, preferences_)`. That lets each case state its input directly: every picture index maps to its tray icon; `kNoPicture` with the switch on means no icon; turning the switch off brings back the program icon and plain tooltip; and `NoIcon` wins for both temperature settings.

Since the unit tests no longer touch the form, I still want two end-to-end checks. One builds a `Program` against `DeadService()`, sets the temperature switch, and calls `UpdateTrayIcon`. Before the first refresh it should choose picture 1, agree with the picture box bytes, and build its tooltip from the form captions with an empty time. The other runs `FakeService` with `TrayTempe=1` and waits for a refresh. Then the chosen picture should equal `ui::WeatherPictureIndex` of what the main page shows, and the tooltip should come from the shown captions plus a non-empty observation time.